The faulty test file system can only make a write fail cleanly, with nothing written. A real disk that fills up mid-write leaves part of the bytes behind. Tests need a failing write that first writes a chosen number of leading bytes, so part-way failures can be exercised.

Today `FaultyFile::WriteAt` asks the owner `BeforeWrite()`, and if that returns an error it returns at once without touching the inner file. The owner is getting a way to arm a short failure that records how many leading bytes the first failing write should land. So in the failure branch I take that count once via `TakeShortBytes()`, clamp it with `std::min` to the size of the span, and if it is above zero I pass the leading bytes of the span at the same offset to the wrapped file. I ignore that inner write's status and still return the injected error, because the caller must see the failure.

Taking the count rather than just reading it matters. With `times` above 1, only the first failing write is partial and later ones write nothing, which the record-file tests rely on. Otherwise a failing put-back would also write bytes. The clamp avoids writing past a short request. This also needs `<algorithm>`.